Filling the activity days combo box and showing a single day both decode every daily record in full, including all of its activity changes. The list needs only each day's date and distance, and the day view needs the changes of one day only. On cards holding many days this wastes work on every refresh and every selection. Both screens should read only what they display.

Today FillActivityDays and ShowActivityDay both call ActivityDaysOf, which probably goes through ReadActivityDays. That walks the activity area newest first and, for every position, reads the head and then decodes every change that fits in the record's room. FillActivityDays uses only record.day and record.distance. ShowActivityDay takes the whole vector only to choose one entry with ActivityRecordForText and hand it to ShowActivityRecord. The cost of decoding every change is paid once per day on the card, on each fill and each selection.

I am taking the per-record body of ReadActivityDays out into its own ReadDailyRecord(area, positions, index). ReadActivityDays keeps its behaviour by calling it in its loop. The screen code then builds an ActivityArea itself. The list walks it and reads heads only, and it still skips day zero. The day view reads all the heads, which carry no changes, so ActivityRecordForText can match text against them unchanged. It then decodes only the chosen index. I considered a variant of ActivityDaysOf with a "heads only" flag, but that keeps the all-or-nothing shape and cannot read one record alone. ReadDailyRecord needs the full positions vector because RecordRoom depends on the neighbouring positions. If no day matches, the index is past the end, the day vector stays empty and ShowActivityRecord gets index 0. I still need to check that it handles an empty vector with that index. Tests should pin that the list's entries and total match the old output, and that the selected day's changes equal the matching entry of ReadActivityDays, including a record that wraps around the end of the area.